The words a run's verdict and a step's outcome are stored as ("passed", "failed", "error", "aborted", "skipped") are spelled out by hand in several places. They appear in the schema's CHECK constraints, in the "failed or error" filters of the run queries and the attempt count, in the code that works out a run's verdict, and in comments. If one copy drifts from the others, the database rejects rows or a filter quietly misses runs. The stored words should come from one place that every writer, query and constraint follows, so they cannot disagree.

Today the schema's first tables write the allowed values straight into SQL. The runs table has a CHECK on verdict against 'passed', 'failed', 'error', 'aborted', and the steps table has a CHECK on outcome against 'passed', 'failed', 'error', 'skipped'. The same literals come back in the UnitAttempts count statement and in runsStatement's failedOnly condition, both as IN ('failed', 'error'). verdictOf returns string literals too. Nothing ties these copies together, so a renamed or added word has to be found by grep in every file.

I want one source of the stored words: verdictKey() and outcomeKey() for a single value, plus a helper that quotes a set of them as an SQL list. The CHECK constraints become IN (%3) and IN (%2), filled with the full list of verdicts and outcomes. The failed-or-error filters take the list built from RunVerdict::Failed and RunVerdict::Error, and verdictOf returns verdictKey of the enum. I prefer this to keeping literals next to a comment, because a comment does not tie the copies together. The comments on RecordedRun and RecordedStep now just point to the key functions.

The placeholders need care. In the runs statement, %1 and %2 are the time and millisecond types, so the verdict list goes in as the third argument. In the steps statement the millisecond type is %1 and the outcome list is %2. The quoting helper must produce exactly the same text as before, with single quotes and comma separation, so that existing databases and the constraint text stay as they are. Since the words are fixed identifiers, no escaping of quotes is needed, but a test should pin this down. A test should compare the generated CREATE statements and both filters with the old literal text. It should also check that verdictOf still yields "aborted", "error", "failed" and "passed" in the same order of precedence.